The map-styles test copies the build's style pictures over the kit bundle's map resources with its own inline filesystem copy. The heat-map and annotation tests now need those same pictures too. That step should live in one shared place that any map view test can call before the kit starts, so the tests don't each duplicate it.

Today MapStylesTest::SetUp calls std::filesystem::copy itself. It copies YPK_BUILT_STYLES recursively into bundle.mapResources() and overwrites existing files, so the alternative style can be swapped in from its preloaded images. The heat-map legend test is about to compare the legend bar against the built heatmap_legend picture, and it needs the same overlay. Pasting the copy into each test would let the copies drift apart. So the copy moves onto MapViewFixture as a const helper, and this SetUp calls it at the same point, after MapViewFixture::SetUp and before the notification observers are added.

The fixture guards the helper with #ifdef YPK_BUILT_STYLES, because only targets that get that define through the tests' CMake helper can use it. This test target must still define it, or the call won't compile. The copy flags stay the same, so the behaviour is unchanged. The existing style-switch tests are enough to confirm that.